The double-precision incomplete elliptic integral of the third kind, ellipticPiInc(n, x, kc), loses accuracy when |n| is large. This happens for strongly negative n and for principal values with large positive n, because F + (n/3) c3 RJ cancels. The extended-precision version already avoids this. The double path should also stay accurate for large |n|, for example n = -20, -1e20, 30 and 1e20.

The double ellipticPiInc today computes s.c·RF + n/3·s.c3·RJ(p) in long double, with no special handling. For large |n| the two terms are big and of opposite sign, so the sum cancels. The WV path in the extended-precision file already avoids this for |n| > kLargeN. It uses the identity (p−x)RJ(p) + (q−x)RJ(q) = 3RF − 3RC(yz/x, pq/x) with (p−x)(q−x) = (y−x)(z−x). That rewrites Pi as c[RF + v·RC + (v/3)(q−x)RJ(q)]/(1+v), with v = −n. For n < 0 every term is then positive, and for a principal value with q > x/2 every term is O(1/n). The RC uses rcOnePlus(e)·sqrt(x/yz) when e > −1, and otherwise the principal-value RC.

Rather than copy that block, I'll move it into a template, carlsonPiLargeN, in the Carlson header, next to carlsonRJT. It takes x, y, z, c, u, k2, v and p and gets rcOnePlus and sqrt through SfTraits<T>, so WV and long double can share it. This probably needs a rcOnePlus and sqrt in the WV traits; I still need to check that. The WV call site then just calls the template. The double path calls it with long double when |n| > 16. Long double has about 11 spare bits, and n = 16 costs roughly 2 of them. The call applies when n < 0, or when p < 0 and s.x + 2qx > 0. Here u is s.t2 when |x| ≤ 1 and 1 otherwise. The sign of x is applied afterwards. Tests should pin down n = −20, −1e20, 30 and 1e20 against high-precision reference values.